Writing the new file through a symbolic link only works when the link's target already exists. A dangling link gets replaced by a plain file, so the link is lost. Replacing an existing file has two more problems. If the file has other hard links, those names keep the old content. If the file belongs to another owner or group, the replacement belongs to whoever ran the job. The output should end up where the links lead, created there if it is missing, with the links left intact. An existing destination should keep its owner, group and every one of its names.

Today `prepare_destination` copies `path` into `final_path` and stats it. Only when that stat succeeds, the file is writable, and `lstat` reports a link does it swap in `realpath`'s answer. `realpath` fails on a dangling link, and the missing-file branch returns before reaching that code anyway. So for a dangling link, `final_path` stays the link's own name, and the temporary file is later renamed over the link itself. The rename also always puts a fresh inode in place. That inode is owned by the caller, and other hard links still point at the old one.

I am replacing the `realpath` step with my own walk. It runs right after the copy into `final_path`, before the stat, so it covers both the existing and the missing case. Each round calls `readlink` on the current name and stops when that fails, meaning this name is the end. A relative target is joined to the link's folder using the existing `folder_length`. An absolute target replaces the name. Unlike `realpath`, this does not need the final target to exist. It gives up after 40 hops, treating that as a loop, and also when the joined name would not fit `kOutputPathCapacity`. In either case the destination is refused. I only resolve links on the last component. Links in folders are left to the system when the name is used, which is enough for the rename to land in the right place.

Ownership and hard links are handled when the temporary file is made. After `mkstemp` I stat `final_path`. If the file exists and has `st_nlink > 1`, or if `fchown` to its uid and gid fails, I mark the output `copy_into_place`, so the new content is copied into the existing file instead of renamed over it. This has to happen before `fchmod`, because `fchown` may clear set-id bits. `PendingOutput` needs the new flag, and the code that finishes the output still needs a look to make sure it honours the flag by writing into the destination rather than renaming.

The test should run the job through a link whose target exists and check three things. The link stays a link, the target has the new content, and its 0640 mode is kept. It should also run through a dangling link and check that the file is created at the target name. For a plain file, the inode should change. For a file with a second hard link, the inode should stay the same and both names should read the new content.